Comparing two settings files, or a file against a module, currently reflects each file's stored values rather than what programming that file would actually write. Differences should be reported between the records the files really program, so the comparison matches what would land on the module.

The declarations in this header describe compareSettings as listing every setting whose value differs, in page order. They describe the module comparison as diffing what programming `record` writes against the module's image bytes [0, byteCount). Neither says which form of the record is used. The comparison probably runs on the record as loaded, while programming writes an effective record derived from it. If so, stored values that never reach the module could show up as differences, or hide real ones.

I intend both comparisons to work from each file's effective record, the same one programming uses. That way the settings diff and the byte-level module diff agree with what a write would do. I will record this in the header comments. The real work is in the implementation, which still needs a look to confirm it derives the effective record the same way the programming path does, rather than through a second copy of that logic. A test should use two files whose stored values differ but whose effective records match, and expect no differences from either comparison. It should also check the reverse case.